When purchase orders are mailed to vendors over SMTP, sending a vendor's message briefly replaces the module's email address, subject and attachment list. A window running on another thread shows and mails its own address in the meantime, so it can display or send a vendor's address instead of its own. Vendor sends should leave the module's mail fields untouched.

Today, SendVendorMessage on the SMTP path saves MOD.EMAILADDRESS, MOD.EmailSubject and MOD.AttachmentList. It writes the vendor's address, "Purchase Order" and the attachment string into them, and calls LoadSmtpSettings, which reads the recipient, subject, body and attachments from those module variables. It then restores the saved values and sends. Restoring is not enough, because another thread's window can read or mail from those variables while the swap is in progress. The root cause is that LoadSmtpSettings only takes its message fields from shared state. A lock around the swap would also block the other window and still couple the two. The cleaner fix is an overload of LoadSmtpSettings that takes recipient, subject, text and attachments as string views. The existing no-argument version forwards the module's values to it, so SENDSMTPEMAILPURORD and other callers keep their behaviour.

One subtlety is width. Written into Str<100> and Str<14>, the address and the subject were cut to those sizes before LoadSmtpSettings clipped or cut them further. I keep that by building local kov::Str<100> and kov::Str<14> values and passing their views. The body still comes from MOD.BODY, as before. A test should check two things: a vendor send leaves MOD.EMAILADDRESS, EmailSubject and AttachmentList unchanged, and the SMTP values carry the vendor's address, the subject cut to 14 characters, and the given attachments.